Updating a DCQCN profile opens one card channel to read the card's configuration preference and a second one to list its RDMA devices. A card may hold the second open back until the first is closed. The update should reach the card over a single channel so it does not stall or fail.

Today `rdma_device_get_cb` opens its own `card_ipc_channel_s` on the stack, walks the LIF chain with `card_ipc_exchange`, and lets the channel go when it returns. `card_config_preference_get` goes through `card_ipc_request`, which probably opens a channel of its own. So `dcqcn_backend_resolve` holds two set-ups back to back, and a card that holds a second channel back until the first closes can stall there. I want the device lookup to take a channel from the caller. It should open the channel only if `is_open` is false and keep it open after success so the next message can reuse it. I'll add `rdma_device_get(ctxt, ch)` next to the existing callback and reduce `rdma_device_get_cb` to a wrapper over a local channel, so current callers keep working.

The tricky edge is failure. If the walk stops partway, a reply that arrives late would be read as the answer to the next message, so on a non-OK status I close the channel. The preference read gets the same treatment. `dcqcn_backend_resolve` and `dcqcn_card_devices_get` thread the channel through, and the update callback closes it before the per-profile updates, which open their own. Tests should check three things: one open serves both messages; a failed walk leaves `is_open` false; and an already-open channel is reused, not reopened.